Today key derivation only comes as one call that throws on failure and takes its working memory from the process allocator. That cannot be used in a child forked from a process with many threads, where the allocator may be locked. We need a way to derive an archive's key there, and a way to turn a failure result back into the usual error afterwards.

Right now derive_key builds an argon2_context and runs argon2_ctx with Argon2's default allocation. On failure it wipes the key and throws a KeyDerivationError whose message depends on whether the code is in kRefusals. A forked child of a threaded process should not touch malloc, and it probably should not throw across that boundary either. So I will split the work. derive_key_code does the computation and returns the raw Argon2 code, wiping the key unless the code is ARGON2_OK. key_derivation_error builds the same exception from a code, so the parent can report a child's result with the existing message. derive_key stays a thin wrapper around the two with own_memory false, so its behaviour is unchanged.

For own_memory I will hand Argon2 allocate and free callbacks that use anonymous mmap and munmap. A map failure returns ARGON2_MEMORY_ALLOCATION_ERROR. I would rather do this than preallocate a buffer, because it needs no size agreement with Argon2's internals. Tests should pin down three things: the key is identical with and without own_memory, a refused parameter still gives the "invalid key-derivation parameters:" prefix, and the key is wiped on a nonzero code. The caller side, a key provider used by open_archive, still needs a look.